The Connect6 rules code builds the whole status-bar line itself, including the node-name bracket and the "to move" wording. That duplicates the status-text formatting. Rules code should only report which stone of the two-stone turn comes next, and the status text should own all presentation.

Right now the Connect6 header exposes connect6SideToMoveText, which returns a std::string. It glues " [ name ]  ", the colour's "to move" phrase and "  ( n of 2 )" together, and sideToMoveField in status_texts just forwards to it for Connect6 games. The only rule knowledge in it is the stone count: 1 after an odd-numbered move, 2 after an even one, and nothing when moveNumber is below 1 or when moveNumber + 1 equals cellCount. I'll replace it with connect6StoneOfTurn returning std::optional<int>, and the header then needs <optional> instead of <string>. Returning only a number keeps the rules free of wording and lets status_texts format the suffix next to the ordinary side-to-move text.

sideToMoveField has to keep Connect6's name check, which is an empty name rather than hasName(). It also appends the suffix only when there is a stone number. The status_texts files probably move out of rules into app, so the play fixture and the tests stop calling field() and check notices, move numbers and counters directly. The rules test should pin down nullopt at move 0 and when the next move fills the board, at both 361 and 9 cells, and the 1/2 alternation.